Several screens repeat the same hand-written pattern for background requests. Each one runs work on a global queue, hops back to the main thread, and checks a QPointer to see whether the screen still exists. The copies have drifted apart; one uses sync_main where the others use async_main. The feedback screen's submit should share a single way of running background work and delivering the result, so that the lifetime check cannot be forgotten or done differently from one place to the next.

Right now submitAdvice disables m_submitBtn. It then calls Dispatch::async_global to run VRDInterface().submitFeedback, and nests Dispatch::async_main with a QPointer "self" check before it re-enables the button, shows the toast, and on success schedules a pop after 1000 ms. The same nested shape, guard included, appears in the task list, banner, metadata, thumbnail and duration loaders. I am moving all of them onto a shared VRDRequestRunner::onGlobalQueue(owner, work, onMain). The runner owns the guard, so each callback can use plain `this` and stop null-checking it. I still need to confirm the runner skips the callback once the owner is destroyed, as the old code did.

The delayed pop is a separate Dispatch::after_main outside the runner. It still needs its own QPointer, because the controller can go away during that second. The work lambda captures only the contact and content copies, never `this`, so no controller state is read off the GUI thread. A test should check three things: the button comes back and the toast appears on success and on error, no pop happens on error, and destroying the controller before the reply arrives causes no crash.